The player makes no sound: the mixing slice only writes silence, and the documented device menu (no sound, 22050 Hz 8-bit, 44100 Hz 16-bit) does not register or start anything. Choosing a device should reset the player's callbacks, set up the sound system at full main volume and start playback. Programs and tests also need a way to pick the device directly, without reading standard input.

Right now `vek_mix_slice` defaults to a local `mix_silence` that only memsets the buffer to 0 for 16-bit output or 128 for 8-bit. So whatever drives the output gets silence, and nothing connects the menu answer to a real backend. I'll point the default at `sd_mix_mono` and drop `mix_silence`, which also removes the last use of `<cstring>`. I'll split the menu in two. `vek_init` prints an empty line, reads one word with a bounded `%99s` into a 100-byte buffer, returns 0 on end of input, and otherwise passes the first character to `vek_open_device`. Keeping the choice logic in its own function means tests can call it without feeding stdin.

In `vek_open_device`, '0' sets `laite` to 0 and calls `sd_ns_init`. '1' and '2' set `laite` to the digit, install `mix_newhand` as `dsp16_callback`, and open SDL audio at 22050 or 44100 Hz. If that open fails, the function returns 0 before starting anything. Any other character returns 0 and leaves `laite` unchanged. On success it clears `callbackcount`, runs `sd_init`, sets the main volume to 64, calls `sd_start` and returns 1. The header needs the new declaration. I still need to check where `mix_newhand` lives and whether the 8-bit format for '1' follows from the rate inside `sd_dsp16_init`. Tests should pin down these cases: an invalid character returns 0, '0' returns 1 with `laite` 0, and the default slice is `sd_mix_mono`.